The deal editor menu entry and the "Distribution" menu item on the table only pop up an information message saying the feature is not available yet. Users want to open and edit card distributions from the menu, from the current table, and from the tricks and sheet views. Exercise games should also be viewable as a course.

Right now the application class has a private helper, notAvailableYet, which shows an information message. Both menu::DEAL_EDITOR and menu::DISTRIBUTION call it, and DISTRIBUTION first checks guard(table). So there is no real editor anywhere. I want the application to own one deal-editor window as a member next to mainWindow, tricksWindow and sheetWindow, and I need to include its header. Once nothing calls notAvailableYet, I can delete the helper and its declaration.

In initialize I create the editor and point its document at a default file in a deal folder under the user folder. I also give tricksWindow and sheetWindow.tricks one shared editDeal callback that sets the distribution and then opens the editor. I keep a single instance because that is simpler than opening a window per request. Shutdown also has to close it. A test should confirm that DISTRIBUTION loads table->cards.dealAsDealt only when a table is present, and that editDeal opens the window with the deal it was given.